The test HTTP server runs the page's commands differently from the window. It executes each one on whichever request thread received it, under a lock, in arrival order. The page sends its calls over several connections, so a later call can run before an earlier one. That lets the server reorder things such as a write followed by a read. Stopping it also does not behave as the window does.

I want the server to run commands exactly as the window does: on one command thread, one at a time, in the order the page made the calls. A page that numbers its calls with "client" and "seq" should get that order back. A missing call must not hang the server. On stop, a write in progress should finish. The security and caching headers should also match the window's rather than being a separate copy.

Today the invoke handler takes a `one_command_at_a_time` mutex and calls `vostrel::handle_request` on the request's own thread. That serializes commands, but only in the order the threads win the lock, and that is roughly arrival order. The page fires calls over several connections, so call 3 can reach the lock before call 2. The window does not allow this. Its commands now go through `CommandQueue` on a single command thread, and a tool that is meant to stand in for the window gives different results whenever ordering matters.

I'll build a `CommandQueue` here with the same handler shape the window uses. The handler calls `handle_request`, then resolves or rejects the `Responder`. It uses the same `core_command_reads_only` classification. The window's deliverer posts answers back to the GTK main loop, but this server has no such loop, so the deliverer simply runs the callback inline. Each HTTP request thread then needs the answer handed back to it. I'll use a shared `std::promise<std::string>` captured by the Responder and block on its future before `set_content`. The Responder takes the envelope text directly, so the `ok_envelope`/`err_envelope` call in this file goes away. The args become non-const so they can be moved into the queue.

Queuing alone does not restore page order, because submission still happens in arrival order. I'll add a small per-client sequencer. It keeps a map from client string to the next expected seq, and a request waits on a condition variable until `next >= seq`. The submit to the queue happens while the sequencer's lock is held, so queue order equals seq order. Afterwards `next` is raised to `seq + 1` only if that is larger, and all waiters are notified. The wait is bounded at two seconds, so a lost or never-sent call cannot stall the page forever. After that bound the request submits anyway and moves `next` past itself. A repeated or old seq satisfies the predicate at once and leaves `next` alone. Requests that lack a string "client" or an unsigned-number "seq" skip the sequencer entirely. Holding the lock across submit is fine because submit only enqueues. The answer arrives later on the command thread through the promise and never touches this lock.

Shutdown needs the window's rule: a write finishes, a read is not waited for. The signal thread should stop the queue before it stops the server. That way, request threads blocked on a queued read probably get an error answer from the dropped Responder instead of hanging, and the server's stop can complete. I should confirm that abandoned Responders answer with an error, as the "dropped unanswered" test suggests. After `listen` returns, `main` calls `queue.stop()` again. If that reports `Stopped::abandoned`, `main` ends the process through `end_process` rather than returning and joining a still-running read. The header comment also needs updating to describe the ordering and the shutdown behaviour.

The GET handler currently hardcodes its own `kCsp` and the nosniff and no-store headers. That copy can drift from what the window sends. `AssetResponse::headers()` now supplies the full set, so I'll loop over it. I'll skip Content-Type, because `set_content` already sets it from `answer.mime`, and then delete `kCsp`.

Tests should pin down several things:
- Calls from one client that arrive out of seq order execute in seq order.
- A gap in seq releases after the timeout instead of blocking.
- Distinct clients don't wait on each other.
- Calls without seq still work.
- Asset responses carry the same headers as the window.
- SIGTERM during a write lets it complete.